When a processed WAV file has float samples that are not numbers, the tool now reports how many were written as 0. The test helper that recognises per-file sample notes does not accept this line, so tests treat it as unexpected output. It should be accepted alongside the other sample notes, since it is expected output and not an error.

IsWidthNote currently accepts a line only if it starts with the tool name followed by ": in.wav: " and, once any trailing " (try --all-widths)" is stripped, ends in either " are not processed; the output holds no samples" or " copied unchanged". The tools probably now also report float samples that were not numbers, in the form "<program>: in.wav: <count> samples were not numbers and were written as 0". That line matches neither ending, so whatever calls this helper to filter expected notes would count it as stray output.

The smallest fix is a third EndsWith alternative for " samples were not numbers and were written as 0", keeping the same prefix check, and updating the comment to describe both kinds of note. I keep the name IsWidthNote so callers don't need to change, even though it now covers more than widths. A matching line with the hint suffix would also be accepted, which is harmless. A test should check that a NaN-bearing float file's note is accepted, and that a line with some other tail is still rejected.